Several test sources no longer match the layout the project's formatter produces. Hand-packed string arrays, initializer lists, argument lists and trailing comments are laid out differently from what the formatter emits. Running the formatter therefore rewrites these files, which clutters unrelated diffs. I want the test files brought into line with the formatter so a fresh run leaves them untouched. Test behaviour must not change at all.

In the filter tests, the `samples` array in the escaping test and the `badAttributes` array in the grammar test are packed several strings to a line. The formatter wants one element per line for these lists. Other test files have the same kind of drift. Some braced initializers and argument lists are wrapped the formatter's way in some places and by hand in others. Some trailing comments in a struct are column-aligned in a way the formatter does not keep.

I am applying the formatter's own output rather than putting format-off markers around the hand-laid tables. The tables read fine either way. Exempting them would just leave more places where the style quietly diverges. The change is whitespace and line breaks only. I must keep every literal byte-for-byte. That includes `"cn\0x"s` and `"a*b(c)d\\e\0f"s`, whose `s` suffix keeps the embedded NUL. It also includes the escape sequences in the non-ASCII samples, the `std::string(10000, '*')` element, and the trailing comma in `badAttributes`. The order and count of array elements must stay the same, because the loops iterate over them, the one over `badAttributes` with `SCOPED_TRACE`.

No new test is needed. The existing filter, search, entry, connection and README tests must still compile and pass with their results unchanged. A second formatter run over these files should produce no further edits.